Headless runs of a program driven by a script have several problems. A `menu` step that names an item that is not there is only printed to stderr. The script goes on and the run still succeeds, so a broken script goes unnoticed. Error text can carry raw control characters, and Mac Roman menu texts come out unreadable on a terminal. After the script ends, a loop that keeps waiting (a refused quit, an alert) can make the clock jump by huge amounts. And the headless screen is composited on every present even though only screenshots are ever looked at. A failed menu command should stop the script and fail the run at its line. Messages should be readable. Time past the end should move in bounded steps. Compositing should happen only when a screenshot needs it.

Today the headless host keeps one failure path. A failed screenshot builds "NAME:LINE: screenshot failed: …" into error_, prints it, and jumps next_ to the end so a quit record follows. A menu choice is delivered as a record, but it is resolved later, in the program host, through the menu bar. A miss there only writes to mErr. The host no longer knows which script line that was, so it cannot report it. I want to factor the screenshot failure into a private Fail(line, why) and keep only the first error. That function escapes the message, prints it, and stops the script. I also want to remember deliveringLine_ just before Deliver and expose FailCurrentStep(why). The program host can then dynamic_cast to HeadlessHost and fail the current step. In the desktop window it keeps just printing the message. I prefer this to having the host pre-validate menu paths, because only the menu bar knows which items exist at that moment.

After the script's end, WaitForInput advances by the full slice. The event bridge may ask for an effectively unbounded wait, so I cap it at kTicksAfterEnd, 60 ticks. The minimum of one tick stays, so polling loops still see time move. The header comment needs "at most a second".

For frames I add a WantsEveryFrame hook on Host, default true. HeadlessHost returns !lazyFrames_, and lazyFrames_ defaults to false so the existing host tests keep seeing every present. The factory turns lazy frames on for program runs. Refresh and the end of the run must then composite explicitly, which probably means PresentScreenNow rather than PresentScreen; that is worth checking.

A test should pin three things. A failing second step yields exactly the move, the choice and then a quit. The error reads "s.txt:2: …" with a control byte escaped. A later failure does not overwrite the first.